Every merge today copies each track twice: out of its pack into a work file, then into the merged pack. It also holds a lock on the shared work folders, so a second merge fails at once or waits, even when it writes to a different output. The merge also cannot write to standard output (`-o -`), because it only ever replaces a regular file. I want a merge that reads each pack once and writes the merged pack directly. Independent merges should be able to run side by side, and streaming to standard output should work. The result must be byte for byte the same as today. The two-phase merge should stay available for those who want it.

Today `RunMergePlan` takes the `WorkFolders` and a `LockWait`. It opens the work folders and holds their lock for the whole run, and deletes whatever a killed merge left behind. `WriteMergedPack` then moves every planned track through its own work file. Progress counts a track as half done after the first copy. This work-file pass is the only merge there is. `BuildMergedPack` and the command line both set up and prepare work folders even when nobody cares about them. The costs follow from that: every block is read and written twice, and the lock serialises merges that have nothing in common. The work files exist only between the two phases, and the final step always renames a new file over a regular one, so there is no way to stream the pack anywhere.

The plan already holds everything the merged pack needs, and each `PlannedTrack` has an offset in the merged pack. So I can write the header first from the plan and then append every block in merged order, directly from its pack. That becomes a `CopyMergedPack` that writes into any `OutputFile` from its current position. A new `RunMergePlan(plan, progress, stop)` wraps it in the existing replace logic: check the output is a regular file, write to a pending file beside it, sync it, and rename only at the end. I considered simply dropping the lock from the work-file merge, but the work folder is shared. Two merges using it at once would trample each other, so removing the work files is the real fix.

The two-phase path keeps working under the name `RunWorkFileMerge`. I will describe it as producing the same bytes as the direct merge. Existing callers pass folders and wait, so I keep that overload of `RunMergePlan` and forward it to the direct merge, ignoring both arguments. `BuildMergedPack` does the same. Its comment has to say that folders and wait go unused and that it never waits. Callers can then drop the arguments later without anything breaking now. The `LockWait` comment should name the merge it still applies to.

There are several edge cases to handle. One of the inputs may also be the output. Windows will not replace a file that is open, so each pack is opened only for its run of tracks at one level and closed before the next. Blocks that sit next to each other in a pack go in one copy. A pack can change under the merge, so I check it against the plan before and after its blocks are copied. When a pack is cut short mid-copy, the read error should turn into "Pack changed while it was being merged" rather than a plain end-of-file error. A stop is checked between copies and at least every MiB within one, and still counts until the synced file is about to replace the output. Progress now means a track whose block has landed in the merged pack.

For standard output there is nothing to replace. The command line plans with "standard output" as the name used in messages, calls `CopyMergedPack` on a standard-output file, and closes it. That is why `CopyMergedPack` leaves its pack open and unsynced: a file headed for a rename and a stream end differently. The work folders and their preparation move into the work-files branch only.

Tests should run the whole failure table against both methods. Cases that concern the work folder, such as an unsafe base folder or a held lock, must let the direct merge go through unaffected. Both methods must produce identical bytes. After a failure or a stop, the output must be exactly as it was, with no pending file left behind. I also want coverage of an output that is one of the input packs, and of a pack that shrinks while it is being copied.